When the host is started with no configured window position, the window should let the window manager place it. It should not announce a program-specified location. Only when a geometry is configured or restored should the window claim a position. Today a window without a position is not left to the window manager, so it can land somewhere arbitrary, such as the top-left corner, where a user would not expect it. The GUI test should pin down both cases: no position hint when nothing is configured, and a program-specified location when one is.

The GUI test checks one window, started with "--geometry 20,20,900,700" and "--min-size 800,600". It asserts that xwininfo reports exactly that position and size, and that WM_NORMAL_HINTS carries "program specified minimum size: 800 by 600". Nothing covers the case where no geometry is given. So the tests never notice whether the host sets a location hint it has no reason to set. The likely cause is that the window-creation path always sets a position, perhaps a default such as zero, and X then marks it as program-specified. The fix belongs in the host: it should request a position only when one is configured or restored, and still always set the minimum size.

For the test, I am adding a scoped block before the existing scenario. It starts a host with its own identifier suffix and its own data folder under root_. The geometry that run saves on exit must not become the restored geometry of the next start in the same test, so it cannot share the folder. It passes a distinct title and "--show", waits for the visible window, and reads WM_NORMAL_HINTS. It expects "minimum size" to be present, since some default minimum probably still applies, and "specified location" to be absent. It then sends SIGTERM and expects exit code 0.

In the existing scenario I capture the hints once. I print them on failure and also require "program specified location", so a configured geometry is still claimed explicitly. Matching on "specified location" in the first block covers both the user and the program variant. The host-side change still needs a look wherever the window's hints are built.